The periodic table viewer can only show the elements coloured by category. It gives no way to see how a property such as electronegativity changes across the table. It also gives no quick way to jump to an element from the keyboard. Users want a context menu on the tiles. It should open with a right click, with Shift+F10, or with the context-menu key. From it they can recolour the table by a chosen property and switch back to the categories. They also want to reach a tile by typing its symbol or name while a tile has focus.

Today FormMain builds the tiles, the category swatches and the legend labels, and the tiles only ever show their category colours. The form handles mouse-down for dragging and has a close label, but it does nothing with a context-menu request or a typed character. The kit Form now exposes on_context_menu and on_char, and a TrendView class holds the recolouring and type-ahead logic. What is missing is wiring them into the main form. I create the TrendView after BuildTiles. The property scale's controls occupy the legend area, and the comment notes they lie above nothing. I hand it the eight shapes and eight category labels so it can hide them and later restore them.

TrendView needs every tile's record but should not own database access. So I give it a callback, TileRecords(tell_user), that reads the records once through ReadTileRecords and caches them in tile_records_. If rs or FirstRow is missing it returns null. When tell_user is set it first calls ElementTableReady, which shows the user the right message. Choosing a property from the menu passes true. Typing passes false, because a keystroke is no reason to pop up a message box.

For the context menu I open it when the request came from the keyboard, or when a right click landed on a tile. Clicks on the bare surface or on other labels are ignored. I check tile membership with std::any_of over tiles_, which needs <algorithm>. on_char forwards to trends_->Type with the platform's tick count, so type-ahead timing is testable. Tests should pin that a right click on a non-tile opens nothing, that Shift+F10 always opens the menu, that a failed read shows a message only on the menu path, and that records are read once.